In the month list page, a day label that is too long for its room beside the segments is cut to one line at its size. The day kinds the user adds after the holiday's name can be lost. The label should keep those kinds whole and shorten only the name from its end. It should take more lines or a smaller size when one line does not hold it, as day labels already do on the other calendar pages.

Today DrawMonthListPage fits texts[0] with FitText using a FitRule whose size and smallest are both the current size. It then prints only fit.lines.value(0) followed by a space. So the label never shrinks, any further lines are dropped, and the cut falls wherever the room ends, often through the trailing day kinds. Other pages already split the label with SplitDayLabel and fit it with FitFactLine, which keeps the rest whole and trims the name from the end. Reusing that keeps one rule of facts across pages, rather than tuning FitRule here.

The room is computed as before. I pass parts.name and parts.rest with an empty lead, print all fitted lines joined by spaces, and use pc.atSize(fit.size) so the chosen size applies only to this text. That needs CalendarFacts.h included. A test should use a long holiday name plus added kinds in a narrow row and check that the kinds survive intact while the name keeps its start. It should also check that a short label prints unchanged at its size.